The block-at-a-time converter hands every "@" outside quotes back to the character scan. Exports full of mail addresses therefore drop off the fast path at every address. I want the block path to write those links in place wherever the character scan would have done so. The page must stay byte-for-byte the same, including these cases:

- a name that starts in an earlier block,
- a quote standing shortly before the name,
- an address that runs on into the next block.

Where the block path cannot do this, it should keep handing the address to the scan as it does today.

Today `write_link_in_window` does the whole job against the two streams. It takes the output's end window and walks back at most `SHORT_PREFIX` bytes of the page with `LinkStops::span_through_last`. If no stop is that near, it gives up. Otherwise it finds the address's end in `source.buffered()` with `AddressEnds::span_until`. It refuses in three cases: when the pieces would read past the buffer, when the terminator is a Ctrl-Z or a CR without an LF, and when the window lacks room. If none of these apply, it saves the prefix with `copy_gap`, writes the link in fixed pieces, commits and skips the source. All of its inputs come from the streams, so the block converter can only reach it by stopping and leaving the "@" to the scan.

The block converter already holds most of what this function recomputes. Its classification bits mark where the walk back stops and where the address ends. It also has the export bytes in front of the "@". Calling the stream version from inside the block loop would mean committing, syncing the source position and scanning again for every address, which defeats the point. Instead I pull the core out as `link_in_place`. It takes the page position, the prefix length, where to copy the prefix from, the room, the bytes ahead, and the address length if the caller already knows it. `ADDRESS_NOT_SEEN` means the function scans for the address end itself. It returns a `LinkInPlace` holding start, end, the address's rest and the last byte. A default one, with a null end, means it refused and changed nothing.

The walk back becomes two functions. `short_prefix_in_page` is the old page walk: it returns `NO_SHORT_PREFIX` where the old code compared `prefix == held`. `short_prefix_in_export` walks the export bytes before the "@" instead. There the stops differ, hence `ExportLinkStops`:
- a line break appears as LF rather than the page's text ending in ">";
- a quote is not in the page at all.

So a quote at the stop means the page holds fewer bytes than the export. In that case the export walk refuses, and the caller falls back to walking the page. The same refusal applies when no stop lies within the bytes available. Because the page matches the export back to the stop (quotes aside), copying the prefix from the export is sound. That is why the prefix source is a separate pointer from `at`.

`write_link_in_window` becomes a thin wrapper: the page walk, then `link_in_place` with the page bytes as the prefix source, then commit, set `last` and skip `address_rest`. Its behaviour should not change. The helpers leave the anonymous namespace, and the namespace reopens for the wrapper. `SHORT_PREFIX` no longer lives here, and the static_assert still needs it. So `SHORT_PREFIX`, `NO_SHORT_PREFIX`, `ADDRESS_NOT_SEEN`, `LinkInPlace` and the declarations probably belong in a shared header.

The block side adds `link_stops` and `address_ends` to the classes. It also adds a per-block space and ">" mask (plain and SSE2), which is only computed when an "@" is met. `convert_blocks` gains the `LinkBytesOf` template parameter, and its comment changes to say it leaves only the addresses it cannot link in place. I also sort the stream includes into order while I am here.

Tests should compare against the reference page and pin down the block boundaries:
- a name reaching back into the previous block, so the walk back falls to the export walk;
- a quote a block back, where the page holds fewer bytes than the export;
- an address longer than the rest of its block, so the end is not in the bits and `link_in_place` must scan.

Each of these goes through the ";" terminator, so it also checks the cell break.